When a node's cube is pruned from the scene, its triangle selector can outlive it. Every cube and beam collides with its own copy of the world, taken when it was made, and today only the camera's world is cleaned up. The other copies keep a selector whose cube is gone, and that selector still points at the cube. Removing a cube should take it out of every collision world. All collision state for the scene should have one clear owner instead of a global, so this can be checked in tests.

Today this header exposes a global `worldSelector` (the camera's collision world, owned by the camera's collision animator) and three free functions: `createTriangleSelectors`, `fillWorldSelector` and `refreshWorldSelector`. Beam creation calls two of them, `createTriangleSelectors` and `fillWorldSelector`, directly. It builds a fresh meta selector, fills it and wraps it in a static collision response, so each beam and cube ends up holding a private snapshot of the world. When a cube is removed, whatever cleanup happens probably touches only `worldSelector`, which is refilled every frame anyway. The snapshots hold other nodes' selectors indefinitely, and a cube's box selector keeps a plain pointer to its cube, so a removed cube is left dangling in them.

A global with loose helpers gives nowhere to record which snapshots exist, so the fix is an owner that does. I am moving all of this into a `cCollisionWorlds` object held by `SWorld` through a `unique_ptr`, since SWorld is main-thread only and built once by `buildWorld`. The object keeps the camera world, one own world per cube or beam, and the selectors it made. `removeFromScene` then pulls the node's selector from every world before the node goes, releases its own world and refills the camera world. Beams call `giveStaticResponse` through the scene context instead of repeating the setup by hand.

Callers of the old global and free functions need updating, including the prune test and anything that set `worldSelector` itself. While reshaping this header I am also adding the home position, view target and far distance as named constants. A test should pin down, through `worldsHolding`, that a removed cube's selector is held by no world afterwards.